The symbol table's lock sits too late in the lock ordering. Creating the table schedules it with the singletons' exit schedule, and allocating records can trace, so both the lifetime lock and the trace controller are taken while it is held. The declared order should permit this, so the lock-order checker stops flagging a legitimate path.

The Participant enum gives the global acquisition order, and a lock may only be taken after those declared before it. Today kSymbolTable comes after kTraceController, kSingletonLifetime, kThreads and kEnvironment. Its comment only says the table allocates under its lock. But under that lock the table is also created, which registers it with the exit schedule (the kSingletonLifetime lock), and records are allocated, which may trace (the kTraceController lock). Both are earlier in the order, so these acquisitions run backwards. The fix is to move kSymbolTable just ahead of kTraceController and after kCommonAllocatorCreation, mirroring that entry, which is likewise placed before the lifetime lock for the same scheduling reason.

Moving the table's creation and allocation work outside the lock would be the alternative. But creation and allocation are naturally done under it, so reordering is simpler. I still need to check that nothing takes the symbol-table lock while holding kThreads or kEnvironment, since those now come after it. A test should create the table and allocate a record with tracing enabled under the lock-order checker, and expect no violation.